In Flash, a variable that holds a movie clip refers to it by path. If that clip is removed and a new clip is later placed under the same name, reading the variable should give the new clip. Today our references keep pointing at the dead clip, so scripts that rebuild clips read stale objects and fail.

Right now `getVariable` hands back whatever `holder->get` or `lookup` returns, and `actionGetMember` returns `o->get(...)` directly. A clip stored in a variable stays bound to its original object, even after that object has left the stage. On the clip side, a removed clip now remembers its dot path, and `current()` walks from the VM root to whatever clip is now at that path. Each read path needs one small helper that checks whether the value is a removed clip and, if so, swaps in `current()`. It should return the value unchanged when `current()` gives back the clip itself.

I resolve the reference on read rather than rewriting stored references on removal. That way the bookkeeping happens only when a clip actually leaves the stage, and it covers every variable read through `getVariable`. I also refresh the member target before `toObject`, so `oldRef.x` reaches the new clip. Registers are untouched, since `reg()` is not routed through the helper. A test should remove a named clip, attach a new one with the same name, and check that both the old variable and a member read on it give the new clip. It should also check that a removed clip with no replacement still resolves to itself.